When the firmware image doesn't match the device, the warning only says that it doesn't match. It never says what a matching image looks like. That leaves users unable to tell a wrong image from one that is only badly named. The warning should also say which file name the selected device expects.

Today askButtons builds a QMessageBox from the icon, title, main text and text buttons, with its default and escape buttons, and nothing more. The mismatch prompt in confirmUpdate therefore only states "The Firmware Image doesn't match the device type!" with Ignore and Cancel. The catalog can describe what the device takes, and that description belongs in the box. QMessageBox already has a second paragraph for this, the informative text. I'll add an optional trailing explanation argument that defaults to an empty QString. Existing callers stay unchanged, and an empty explanation just leaves no informative text.

I could instead fold the explanation into the main text. That would blur the short warning that the test checks, and it would leave other callers without a clean second paragraph. The header declaration needs the new parameter and its default. The definition then sets the informative text. The ask lambda in confirmUpdate passes the explanation through. The test should check that the mismatch box's informative text names the expected tags for a known model, and that it is empty for an unknown one.